The disc-stop step in the flashing run gives up far too early on some drives. It allows a fixed number of tries, but only a drive reporting "becoming ready" gets a pause between tries. A drive that answers at once with any other status, or that does not answer at all, burns through every try in milliseconds. The step also reads sense bytes that may belong to an earlier command. The limit should be real time the drive is given, judged only on what the drive actually answered. A drive that stays silent, or a manager the program has given up on, should end the step promptly with the right message.

StopDisc currently loops up to kStopTries times, sending StartStopUnit(0, 0). If that fails, it asks DriveDidNotAnswer, which looks at ManagerAbandoned, LastRequestStatus and SRB_HaStat. Silence means `continue` with no wait. An answer means reading SenseData bytes 2, 12 and 13 directly. Only sense 02/04/01 (becoming ready) waits a tick. Any other answer, a busy drive for example, is retried at once. The comment promises about a minute, but that holds only for a drive that keeps saying it is becoming ready. SenseData is read whatever the target status was. After a plain SS_ERR, the bytes could be left over from an earlier CHECK CONDITION. The "no answer" test also counts any non-OK host status as silence, so a GOOD status with a short-transfer host status would be misjudged.

I'll base the judgement on LastDriveAnswer from the new drive_answer header. It says whether the drive gave a status of its own, and it carries sense only when a CHECK CONDITION brought it. "Medium not present" is then checked against answer.Sense, so stale bytes can no longer match. I considered keeping the try count and just adding a wait to every branch. But a count of tries says nothing about elapsed time once commands take variable time to fail. Counting ticks waited, with kStopLoopTicks as the bound, expresses what the comment means. I expect that constant and kStopLoopSilenceTicks to sit with the other time limits, probably in request_time_limit.h, which is already included. The request.h include goes, since nothing here reads the SRB any more.

Every non-final outcome now waits one tick, whether it is an answer or silence. A separate silentTicks counter ends the loop early with kDriveDoesNotAnswer once the drive has said nothing for the silence bound. It resets whenever the drive answers, so intermittent answers don't add up to a false "no answer". ManagerAbandoned ends the loop at once, before any waiting, because nothing can reach that manager again. When the overall tick bound runs out, the message follows the last answer: kDriveDoesNotStop if the drive answered, kDriveDoesNotAnswer if not. The bound is checked before each wait, so the loop never sleeps a tick it will not use. The old trailing return disappears because the loop itself returns.

Tests should use a fake host that counts WaitTicks. They should pin down several cases. A drive answering busy or unit attention at once keeps being retried for the full tick bound and ends with "does not stop". Medium not present returns success. Persistent silence ends after the silence bound with "does not answer". An abandoned manager ends immediately without waiting. Stale sense saying "medium not present", left after a plain failure, must not count as success.